The UDP code keeps three hand-written copies of the same low-level work. The socket wrapper's receive path builds its own recvmsg call and reads the arrival interface itself. The port sender builds its own sendmsg with source and interface. The change checker and the dotted-quad test each parse IPv4 text their own way. These copies already differ in small ways, and a fix made in one does not reach the others. I want single-datagram receive and the dotted-quad check to rest on the same shared receive and IPv4 parsing that the sending side uses. Callers must see the same return values and errno codes they see today.

Today `ReceiveDatagram` does everything itself. It rejects a negative handle with EBADF and clamps a negative length to zero. It points msghdr at the caller's `from`, and it attaches an IP_PKTINFO control buffer only when `ifindex` is wanted. It calls recvmsg, turns MSG_TRUNC into EMSGSIZE and walks the cmsgs for `ipi_ifindex`. `IsDottedQuadIpv4` guards the length against INET_ADDRSTRLEN, rejects an embedded NUL and then calls inet_pton. The sender and the change checker carry their own versions of the same logic. That duplication is the problem I want to remove.

The other files are moving onto a shared datagram layer with `SendDatagram`, `SendAlong`, `PlanRoutes` and the `Ipv4` value type, so receive should move there too. I'll wrap the caller's buffer in one `ReceivedDatagram` and call `ReceiveBatch` with a span of one. Then I map the `Result` back onto the old int and errno contract. A failure returns -1 with the status's errno. A successful call that yields zero datagrams also returns -1, with EAGAIN, so a non-blocking empty read still looks like one. Truncation still gives EMSGSIZE. Otherwise I copy `sender` and `ifindex` out and return `length`. I could keep a recvmsg here next to the batch path, but then the cmsg parsing would live in two places again. `IsDottedQuadIpv4` becomes `Ipv4::Parse(text).has_value()` for the same reason.

Some behaviour shifts, and I need to check it. `from` is now written only on a successful, untruncated read, while before the kernel filled it in even for a truncated datagram. I think callers only read it on success, but that needs a look. `*ifindex` is still zeroed before the failure checks, so it stays zero on failure. I'm relying on `ReceiveBatch` to report EBADF for a negative handle and on `ifindex` staying 0 when no pktinfo arrives. Both need a look in the shared code. `Ipv4::Parse` has to reject the same inputs as the old guard: an embedded NUL, overlong text and forms inet_pton refuses.

Tests should pin down the following. A datagram larger than the buffer gives -1 with EMSGSIZE. An empty non-blocking socket gives -1 with EAGAIN. A closed or negative handle gives EBADF. A listener with IP_PKTINFO enabled reports the real interface index, and `from` holds the sender. `IsDottedQuadIpv4` accepts an ordinary quad and rejects a string with a trailing NUL and suffix, a three-part address and an overlong string.